In the browser (WebAssembly) build, the digit keys on the main row are not recognised by the physical key. The platform counts as unknown, so only the typed character decides. On layouts such as German with Shift+7 giving "/", or French where 0 alone gives "à", the digit is missed. It should be found the same way it is on Linux and Windows.

Right now ofPlatform maps "windows" (and the other platforms handled above it) to a Codes value, and "wasm" falls through to Codes::Unknown. In mainRowDigit, Unknown breaks out and returns nullopt, so the browser build gets no physical-key answer. The browser does know the physical key through KeyboardEvent.code, e.g. "Digit7", but that is a string, while the event only carries a number. My plan is to have the program stamp each key event with the HID usage of that code. On HID, main-row 1 is 0x1e and 2..9, 0 follow it, so the existing onMainRow helper works as it is once I add a Codes::Browser case with hidDigitOne. The alternative of carrying the string through the event doesn't fit the numeric scanCode path.

hidUsageOfCode must accept exactly "Digit0".."Digit9" and return 0 for anything else, such as "Numpad3", "Minus" or a code with a non-ASCII digit like "Digit٣". The explicit '0'..'9' range check matters because digitValue would accept other scripts' digits. Digit0 maps to one + 9. The System enum also gets Browser, and DisplayCheck has to report no missing display for it. Tests should cover German Shift+7, French 0, the keypad, ß, and the foreign-digit code.